The colour-mapping test in the ColorSequence suite is not laid out the way the project's automatic formatter wants, so a formatting check flags it or keeps rewriting it. The test's cases table should be brought into the formatter's layout. The cases, their order and what the test checks must stay exactly as they are, so no coverage of the console-to-ANSI colour mapping changes.

The test ConsoleColoursMapToTheirAnsiColours walks an array of argument and sequence pairs and checks each one with colorSequence, tagging a failure with the argument. Every entry sits on its own line with a trailing comment, except the upper-case "7F" entry, which has none. The trailing comments are aligned by hand to a narrow column, and the formatter probably disagrees with that column. It probably also packs the comment-less "7F" initializer onto the same line as the following "4e" entry. I'm taking the formatter's layout as it stands rather than fighting it with per-line suppressions or a rewritten table. The gap is cosmetic, and keeping the file clean under the formatter matters more than the small oddity of two entries sharing a line.

The thing to be careful about is that the data does not change. All eleven pairs stay, in the same order, with the same escape strings. That includes the case-insensitive "7F" duplicate of "7f" and the "8c" entry that maps to background 100. The light-yellow-on-red comment ends up trailing the line that also holds "7F". That reads a little oddly, but it still describes "4e". No new test is needed. The existing loop over the cases should pass exactly as before, and that is the check that only layout changed.